The name lookup currently starts its resolver on a detached std::thread. Under MinGW's pthreads layer, detaching a thread just as it finishes can lose or crash threads. The lookup should run its helper without that risk, and it should still fail at once when no thread can be started.

Today NameLookup's constructor builds a std::thread that resolves the host, stores the result in the Shared block under its lock, and sets the done event. It detaches that thread straight away. If the thread constructor throws std::system_error, the constructor catches it and marks the lookup finished with kSocketFailed. The trouble is the detach: with MinGW's pthreads, a detach that races the thread's own exit can misbehave. The project's platform::Thread wrapper avoids that race. Its destructor joins a thread that has ended. A thread that is still running is detached only while the wrapper holds a lock that the thread's last step needs, so the thread cannot finish during the detach.

I'll give NameLookup a platform::Thread helper_ member and start the lambda with helper_.Start. Start reports failure through its return value instead of throwing, so the fallback becomes a check on that result and the catch goes away. The captures, the result handling and the shared_ptr lifetime stay as they are. When the object is destroyed, helper_ either joins or lets go of the thread. The thread keeps its own copy of shared, so a lookup abandoned mid-flight is still safe. The header needs to include Thread.h. A test should destroy a NameLookup both before and after the resolver returns, and should check that a failed Start still yields kSocketFailed.